The test harness's virtual joystick has no USB vendor or product numbers, so a test cannot check that a player's mapping file, which names a device by those numbers, is applied to an unknown pad. Tests also need a way to place the real mouse on the game's surface.

Today the VirtualPad fixture fills in only the axis count, button count and name before calling SDL_JoystickAttachVirtualEx. The device therefore has no vendor or product id, and a mapping file, which keys its entries on those ids, cannot be matched to it. I am giving the descriptor a vendor id of 0x1234 and a product id of 0x5678. These are plausible USB numbers that probably none of SDL's built-in mappings cover, so whatever mapping the pad ends up with has to come from the player's file and not from SDL's own database. A test can then write a mapping line for that device, load it, and check that the pad's buttons and axes arrive under the mapped names.

PadGame also lacks a way to drive the mouse. PointWithStick moves the pointer with the stick, but some tests need to place the mouse directly, for example to show that mouse and pad input coexist. MouseTo warps the mouse inside form->DXDraw.Window() and then calls Pass() so the game sees the motion. This relies on the window being the same size as the surface, so it needs no coordinate scaling. If that sizing ever changes, the helper will have to scale.